The main job's event log only sees messages as they reach a window, before the window procedure runs. It misses when handling finishes, what gets posted and for which windows, and HID transfers. Handling-done points and posts should be observable too, so the log can show the full ordering of events.

Right now SimWindowSystem has one message hook, SetDeliveryObserver. Deliver calls it before WindowProc for every Send or Dispatch. That means the log can't tell when a window has finished handling a message, and it can't see Post at all. So there is no record of queued messages or of which top-level windows a broadcast fanned out to. I'll add a second per-delivery callback that fires after WindowProc returns, while keeping the result for the return value. I'll also add a post callback that gets the posted Msg and the windows it was queued for: topLevel_ for HwndBroadcast, or just the target.

The post callback runs inside Post's locked section. The alternative is copying the list and calling it after unlocking, but firing under the lock keeps it ordered with the queue push. So the header comment has to say it must not call back into the window system. The post callback doesn't fire when the target is missing or being destroyed. The VirtualKeyboard transfer observer follows the same locked convention. Tests should pin down the before/after order around WindowProc, the broadcast target list, and that a failed Post stays silent.